When the slab's outline is redrawn, the perimeter checks already warn about columns, walls and beams left outside it. Punching-shear stud records whose column or node falls outside the new outline are not reported at all, so their studs silently go with a support that is no longer on the slab. These need flagging like the other elements, naming each record by its column ("P3") or node ("N223"). Elements that analyses place a few millimetres off the slab's edge should also count as on the slab and not raise false warnings.

Today ControlliPerimetro collects, for a changed outline, stud zones, dimensions, columns by Numero, and walls and beams with stretches outside. ElementiFuori fills the columns, walls and beams from the old and new outlines. Punching records with studs hang off a column or an analysis node, and nothing looks at them. A column that moves outside is listed by number, but a punching record tied only to a node is never caught. Separately, the inside test uses the polygon test or SulContorno, which works within TolLinea. Analyses write edge columns and walls a few millimetres off the edge, so they can read as outside.

I am adding a Punzonamenti vector of labels, strings and not ints, because a record is named either "P" plus the column number or "N" plus the node number. It has to be included in VuotoArmature, or a change that only strands punching records would look clean. ElementiFuori should report a record only when its column or node was on the old outline and is not on the new one, the same before/after rule the columns use. The edge test moves to the shared PuntoSulPoligono and PuntoSulBordo helpers, using TolleranzaBordo (0.5 cm). Then this file and the zone code agree on what "on the slab" means. The header comment has to say so.

MsgControlliPerimetro probably needs a line for Punzonamenti, and that still needs a look. Tests should pin down several things. A record by column and a record by node that leave the outline are listed with the right prefix. A record that was already outside is not listed. A column a few millimetres past the edge still counts as on it.